This test file hardcodes the expected "Unit conversion" report header, with its conversion constants and rule lines, as a literal string. If the header or a constant changes, every copy drifts. The expected header should come from a single shared place so tests stay consistent.

Right now kHead is built from kRule, a line of 100 dashes, followed by a literal block. That block lists au2fs, au2ps, au2eV, au2cm and au2db with their numeric values, and then kRule again. Tests probably compare program output against kHead plus section-specific text. Other test files likely carry the same header, so a change to formatting or a constant means editing several copies, and one missed copy fails confusingly. I want kHead to come from quask::test_support::conversion_report_head() in a shared test-support header.

That helper has to produce exactly the same text, byte for byte: the rules, the two-space indentation, the blank line after the title and the "x 10^(-3)" wording. Otherwise every expected-output comparison breaks. kRule stays defined here, since other code in the file may still use it. A small check that the helper's output begins and ends with a 100-dash rule and contains each constant line would pin down the format.